Several end-to-end test files each carry their own copy of the same code that runs a harness command, collects its output and lines, and reads its exit status. These copies can drift apart. The tests should share one helper so that a fix or change applies to all of them at once.

In this test file a local CommandRun struct and a runCommand function open the command with popen and read it through a 4096-byte buffer. They take the exit status with WIFEXITED and WEXITSTATUS, returning -1 otherwise, and split the output into lines with an istringstream. The GPU, CPU-stage and welcome tests do the same thing under other names, HarnessRun and Outcome. The type and the function should live in one shared support header under tests/support, and every test should include it. Only CommandRun and runCommand move there. The harness wrapper stays in each file, because it builds the quoting and the stderr redirection, 2>&1 here and 2>/dev/null in some other tests, and that differs from test to test.

Once the helper moves, the sys/wait.h, array, cstdio and sstream includes are no longer needed in this file. The welcome test still needs unistd.h for its own use. Test behaviour must not change. Exit code -1 on a popen failure or an abnormal exit has to stay as it is, and lines must still split on newlines. The existing assertions on exitCode, output and lines already cover this, so no new test is needed. The shared header and its build target still need a look so that each test binary links or includes it correctly.